Several argument checks in the Python binding report the wrong thing or miss mistakes. A non-positive count passed to `mk_extend_bit` produces an error about "bit_width", which is not a parameter of that call. An operand slice is only checked for its shape, so a slice reaching past the operand's top bit gets through. The zcase "never matches" message prints the wrong largest value for selectors wider than 63 bits. The one-bit condition rule is written twice and could drift. Each error should name the real parameter and describe the real limit.

These helpers are meant to turn bad Python arguments into clear errors before the model is touched, so each message has to name the argument the caller actually passed. `check_positive_width` always says "bit_width must be positive", but `mk_extend_bit` passes it its count `c`. I'll have the caller supply the parameter name, so that call reports "c must be positive". Any other callers probably need the same update, and I'll check them.

`check_operand_slice` only rejects a slice that starts below bit 0 or selects no bits. It never compares the slice with the operand's width, because it has no `ModelArena` and no operand. So a slice like bits 5..9 of a 4-bit signal passes, and the mistake only shows up later, deep in the model. Widening this helper to take the arena would tie this file to model lookups. I'd rather drop it here and check slices at the call sites in the expression code, using a model-level slice check against the real signal. An int operand has no width of its own; it is read as wide as the whole other operand, so its slice is checked against that width. Once nothing here uses `Slice`, the include goes too.

`check_cond_width` is the same logic `check_gen_mux` carries inline. It is reached here only through `check_cond_slice_match`. Two copies of the one-bit rule, with the same message text, will drift apart. I'll move it to the shared model-level check, which takes the arena, the function name and the slice parameter name. `gen_mux` calls that, and the wrapper and this copy go away. The error then also says which call and which argument was at fault.

The zcase message computes the largest matching value as an int64. It switches to INT64_MAX at width 63, which is correct at exactly 63 but wrong for every wider selector. The value being tested is an int32, so the acceptance test doesn't need 64-bit arithmetic. A non-negative value always fits once the width is over 30, and below that I can compare against `int32_t(1) << width` without overflow. A width below 1 matches nothing. For the message, widths 1 to 64 print exactly as `UINT64_MAX >> (64 - width)`; the shift count stays between 0 and 63. Wider selectors print as "2^N-1", since the decimal would be far too long. A width below 1 keeps "-1".

Edge cases to keep in mind: width 31 must accept `INT32_MAX`; width 30 must refuse 2^30; width 0 must refuse 0. Width 64 should print the full 64-bit maximum, and width 65 the power form. Negative values must be refused at every width.

Tests should pin these down. `mk_extend_bit` with c = 0 should give an error naming `c`. A slice past a signal's width should be refused in `mk_expression`, `mk_expression_single` and `mk_extend_bit`. For an int operand, a slice should be judged against the other operand's full width. The zcase message text should be checked at widths 30, 31, 64 and 65. A two-bit condition given to `gen_mux` should be refused with a single message, and whatever Python paths used the old condition check still need to be moved over.